A start that reuses a recording name can destroy the earlier recording even when the start is refused. If it fails after it has begun replacing the earlier files (its first writes do not fit, the log's disk is full), those files are left emptied. A link or a second name at one of the names gets written through. The wanted behaviour: a start that is refused, or given up on by the caller, leaves every earlier file of the name exactly as it was, including the log's earlier lines. Earlier files go only once the new start is really taken.

Today the open task first calls mayReplaceEarlierFiles. For each name, lookAt stats the file and tries a non-truncating write open. The function then estimates whether the disk can hold the first writes, using freeBytesForThisAccount plus the st_blocks of the files that will be truncated. After that, claim() lets the writers open existing files in place and marks replacing. So every safeguard is a prediction. Once a writer opens an EDF, TDF, KVD or spectrum file with truncation, the earlier bytes are gone. A refusal after that point, through discard(), can only remove what was created and leaves the truncated files empty.

The predictions are where it breaks. Blocks given back are not the same as blocks reusable: ext4 with room kept for root lets root fill what another account cannot, and btrfs copies on write. The log is appended to, so a full disk there fails after the EDF files are already cut. A regular file reached through a symlink or a hard link is the same inode, so truncating "our" name empties somebody else's file. Making the estimate better would only move the edge. The sound fix is to never open an earlier file for writing during the start.

So before anything is made, I set the earlier files of the replaced names aside. These are the EDF file, the raw BDF when raw is on, the TDF, KVD and spectrum when enabled, and the log, which stays in place because it is added to. I want this in its own unit, EarlierFiles, with look, setAside, letGo and putBack. That takes lookAt and the statvfs helper out of this file, along with the fcntl and statvfs includes. look() refuses up front whatever the start could not write or must not open. A FIFO now counts as one of these, so the hung-open test can no longer use one and has to hold the disk instead. For the log, I record its size before the start so discard() can truncate it back to logSizeBefore. If that truncate fails, it is only a warning.

claim() becomes simpler. An abandoned start fails before it makes anything. A name missing under lstat (not stat, so a dangling link is not mistaken for free) goes into created. Replacing now means beginning to remove the earlier files, and that happens in a new commit(). Under the mutex it refuses if abandoned and sets replacing, then, with the mutex released, calls letGo. After letGo nothing can be put back, so a caller giving up exactly then is told too late, as before.

discard() now returns a string. It closes the writers (EDF without completing), removes the created files, cuts the log back, and calls putBack. If putting back fails, the journal keeps its mark so the start-up repair can restore the files, and the failure text gets appended to openError. The task runs discard before it sets opened, so the waiter sees the final error. The order becomes openAll && commit, then discard on failure, then opened and closed under the lock.

Tests should compare a detailed folder state before and after each refused start: inode, link count and hash for files, targets for links, and FIFOs, devices and folders. That way a file put back is provably the same file. Cases to cover are a link or hard link at a name, a nearly full disk including the ext4 image with 1% kept for root, a full log disk, and a hung disk released after the caller gave up, which must leave the folder empty of files.